On the mileage maintenance card (the chilometrico form), the button next to the driver fields does nothing when clicked. The vehicle import button already opens the vehicle search and fills the vehicle fields. The driver button should do the same for drivers. It should open the driver registry search, owned by the card and identified with the same key word the card uses. Picking a driver should fill the driver name, fiscal code and contact fields. Today users have to retype driver data that is already in the archive, and nothing checks that both pickers work together on a new card.

Right now TfrmChilometrico::impConduttoreClick has an empty body, so clicking impConduttore does nothing. cmdImportaClick already builds a vehicle picker and shows it modally, and that is how the vehicle fields get filled from the archive. The driver side simply has no behaviour behind it. That is the whole cause: nothing was ever connected to it.

The fix is to have impConduttoreClick call TfrmTrovaAnagrafica::open(this, "chilometrico") and include the driver search header in the form's source. I use the static open entry point rather than building a picker inline the way cmdImportaClick does. open probably already handles the modal display and the owner wiring, and I would rather not duplicate that. The "chilometrico" memory key is what tells the search window which card to write back into when a record is double-clicked. So the card-specific fill logic probably lives behind that key inside the driver search. I still need to confirm that TfrmTrovaAnagrafica has a "chilometrico" branch that writes txtConducente, txtCodFisc and txtRecapito on this card, and that it does not touch other fields.

For the test I want one flow that exercises both pickers in sequence on a fresh card. I seed one vehicle record with an extra Autista value of "Non copiato", but the later driver pick overwrites txtConducente, so this cannot show that the vehicle import does not carry over a driver. I also seed one Conducenti.pro record built from drivers::driverLayout(), with Conducente, CodFisc and Recapito set. The scripted host's onModal then runs the search, asserts exactly one result, selects it and double-clicks. That is the real user path through kit::SearchWindow, not a call into fill code directly. The test also checks that each modal's parent is the card and that its memory is "chilometrico".

The test should pin down several things. The modal sequence must be exactly TfrmTrovaAutomezzi then TfrmTrovaAnagrafica. The vehicle fields must hold the seeded type, make, model, colour, fuel and plate. The driver name, fiscal code and phone must land in their edits, and a failing edit should be reported by object name. Finally, lblPosizione must stay empty, so filling from pickers does not save the card or give it a record position. This needs new test includes for QListWidget, the driver record and search headers, the result-list and vehicle-archive support helpers, and the vehicle search header.